Inline objects painted straight to a canvas go through a small draw hook. That hook skips the object's run background, clipping, and the fill around opaque objects. It also has no recovery when an object throws while drawing. Canvas painting of embedded objects should get all of this in one place, the same one that also handles positioned objects and backgrounds.

Right now BindObjectPaintHooks installs a DrawObject lambda on PaintHooks. It skips missing objects and those with PaintSkip set. Otherwise it swaps the object's TextObject for the current text object, sets Engine, calls PaintTo into the rect, and then puts the old TextObject back. The canvas sink's Object forwards to that hook, so all it sees is the object rectangle. It never sees the run's box, so it can't paint the run background around the object or cut the object to its size. If PaintTo throws, nothing catches it and the swapped TextObject stays in place.

I'll move this job into an engine method, DrawObject(canvas, clip, objectRect, width, height, obj), and have the canvas sink pass run.Rect as the clip. The hook member and this binding then go away entirely. The item path keeps PrepareObjectItem and FinishObjectItem, now through PassObjectItem. Tests should check that the run background shows around an opaque object, that PaintSkip objects aren't drawn, and that an object which throws is dropped from its text object while painting carries on.